The statistics commands (Descriptive Statistics, Histogram, Simple Regression, Point Estimate, Regression Reports) open the program's own modal dialogs. Today these cannot be driven from the shell tests without blocking. They need to run under test, with each dialog's outcome scripted and any unexpected dialog reported as a failure.

Until now the dialogs interface only covers the standard prompts: open and save names, print preview, and the About box. The fake for it answers from queues such as openNames and saveNames. The statistics commands now being wired into DocumentWindows will build their own QDialog subclasses. A bare exec() would start a nested event loop and stall the test, and ModalGuard's timer would only catch the hang. So every modal dialog of the program's own has to go through the interface. QtDialogs just calls exec(). The fake takes a queue of scripts, each a function that receives the QDialog and returns a result code. I prefer this to a queue of fixed results because a test has to fill in the dialog's fields before accepting it.

In the fake, an empty queue raises ADD_FAILURE naming the dialog's window title and returns Rejected, so a stray dialog never blocks. Otherwise I pop the front script before calling it, then show the dialog, run the script, hide the dialog and return the script's result. Showing it first means widgets are visible, focus and layout behave, and QTest can click on them. The header needs <functional>, the interface a forward declaration of QDialog, and this file an include of <QDialog>. The enable-rule test now expects Descriptive Statistics and Histogram to be present and enabled when a document is open. Later tests should check that each script is consumed in order and that an unscripted dialog is reported.